The console fuzzer runs every newline-separated line of its input as an entry. A single entry can legitimately use the evaluator's whole work budget, such as a 10,000-step SOLVE, and that is slow under sanitizers. An input made of many such lines then only hits the fuzzer timeout instead of finding bugs. The fuzzer should stay fast while still letting assignments and "ans" carry from one entry to the next.

Right now the fuzz entry point takes the first byte to pick an angle unit and an output format. It then splits the rest of the input on '\n' and calls console.Run on each piece in turn, and runs the final piece unconditionally. Nothing bounds the number of entries. Each entry is already bounded by the evaluator's budget, but with many entries the total cost grows with input length. Per the comment I plan to write, a budget-exhausting SOLVE takes about half a second with sanitizers, so a long input reaches the timeout and reports that, not a real fault.

I'll cap the work at two entries with a constant, because two is the fewest that still lets state carry across: an assignment or "ans" in the first entry reaches the second. I'll count entries as they run inside the loop and stop the loop at the cap. The trailing piece runs only if the cap isn't reached yet, so an input with two newlines doesn't run a third entry. Reaching the cap simply ignores the remaining bytes. Lowering the evaluator's budget instead would change real behaviour, so I'd rather bound the harness. The comment explaining the scheme needs rewriting to say why the cap is two.